When a user joins, the tray balloon shows their name inside the body text. On desktops whose notification server reads bodies as markup, a name like "<b>BIG</b><br>Server", an image tag or a link is rendered as bold text, a line break, a picture or a clickable link. Text such as "a&lt;b" comes out altered. Names should appear exactly as the user typed them, whether the server reads bodies as markup or as plain text. The title should also stay exactly as written. Otherwise users see misleading or broken notifications.

The balloon goes out through ShowBalloonTip on frmSysTray to a freedesktop notification server. Judging by how the existing rows pass text through, the body probably reaches the server as it was given, apart from the cut to tray lengths. That is fine for a server that reads bodies as plain text. A server that advertises body markup parses it instead: "<img src=…/>" becomes a picture, "<a href=…>" becomes a link, and "&lt;" turns into "<". The chat text is built from a user's name plus " has join the chat!!!", so the name decides what the user sees.

Escaping the body every time is not the answer. A plain-text server would then show "&lt;" and "&amp;" literally, which breaks the case that works today. So the escaping should depend on whether the server reports body markup among its capabilities. When it does, the body has "<", ">", "&" and quotes turned into entities. When it does not, the text goes through untouched. The summary is plain text to every server, so it must never be escaped, and "<b>Tom</b> & Jerry" as a title should arrive byte for byte. The body is probably still cut before escaping, so the "cut as the tray cuts" row keeps its 255 and 63 character limits on what the user sees. I still need to confirm where that cut happens.

Several edge cases need checking. An ampersand must be escaped too, or a name typed as "a&lt;b&amp;c&#65;" collapses into different characters. An unclosed "x<y" and a lone "</b></body>ana" have to survive without the server swallowing the rest of the body. Quotes and ">" must come back unchanged. The fake notification server in the tests needs a mode for reading bodies as markup or as plain text, plus a way to say what a body looks like once shown. The integration test that runs against a real-looking tray should use the markup mode, as desktops running such a tray do.

The tests should cover each kind of name against both a markup and a plain-text server. In each case exactly one notification should be shown, its body as shown should equal the original text, and its summary should stay "New User". There should also be a data row showing that a markup-looking title arrives as written. The integration test should likewise check that a name full of tags reads back unchanged in the balloon.